The LFO in the audio processor costs too much CPU. For every sample it calls sinf and then the tanh-based saturation one after the other, and those library calls cannot overlap. The per-sample oscillator work needs to get cheaper, and the sound must come out identical.

Right now processSamples calls modulate once per sample. Through oscillate, that takes sinf of the phase, saturates ten times the sine with saturate (tanhf, or a copysign clamp past tanhSaturation), blends the two by shape, and then computes the filter modulation. Each iteration runs the two library calls back to back and mixes them with arithmetic that depends on their results, so the CPU probably cannot overlap one sample's call with the next. I want one pass per library function over the chunk: fill an array of sines while the phase advances, fill a second array with the saturated values, then blend and modulate.

For that, oscillate stops taking a phase. It becomes blend(s, saturated, shape). modulate then takes the finished lfo value instead of phase and shape. The double-precision arithmetic in the blend stays exactly as it was, so the output should match bit for bit. A test should compare the old per-sample path with the chunked one across several shapes, including chunk remainders where length is less than chunkLength. Any other callers of oscillate or the old modulate signature still need checking.